The listing keeps every name as UTF-16, but every output wants UTF-8. So each path gets built in UTF-16 and transcoded again for every row, and tests need their own converter. Names and paths should come out of the listing as UTF-8 directly, with unpaired surrogates shown as U+FFFD, as in the outputs.

Right now AppendParentPath and AppendPath fill a std::u16string. They walk the parent chain, add kOrphanFolder when the chain does not end at kRootParent, and append Name() and, for stream rows, ':' plus StreamName(), all as u16string_view. Every consumer then converts to UTF-8: the row writer keeps a u16string path_, and the real-volume test has its own Utf8 helper. The cleaner fix is to convert each name once, when it enters the arena, so the arena holds UTF-8 and Name and StreamName return std::string_view. The other option, a shared converter applied after AppendPath, would still transcode every row on every output.

Here that makes AppendParentPath and AppendPath take std::string&. The separators become plain chars and kOrphanFolder becomes a string_view. Elsewhere, the builder has to encode names and store their lengths in the arena. Row gives up nameLength and streamLength. The writer's signatures switch to std::string_view, and the test helper goes away. UTF-8 lengths can exceed 255 bytes for a 255-unit name, which is probably why the length now lives in the arena. Tests should pin down that non-ASCII and surrogate-pair names match names.tsv byte for byte, that an unpaired surrogate becomes U+FFFD, and that orphan and stream paths come out right.